A graph whose narrowest cuts number more than 1,024, such as a long chain of identical operations, needs a clear and tested answer when it is split into a pipeline. The wanted behaviour is that the split still compiles and passes the pipeline checker. Every chip after the first should start at one of 1,024 candidate cuts kept evenly spread over the full set. This makes the split predictable on large graphs and keeps the candidate search bounded. Without a test, nothing holds either property in place.

In a chain every cut between two operations carries the same single value, so all of them tie for narrowest. The cut search then sees roughly one candidate per operation. The dynamic programme over cut points grows with that count, and past 1,024 candidates the search thins them to 1,024. How it thins them, and whether the result stays sound, is what I want to pin down. I should check the selection code, because the test has to match its exact arithmetic.

With 1,100 gelu operations there are 1,099 candidate cuts, the cuts before operations 1 to 1,099. Keeping 1,024 of them evenly means taking candidate (k + 1) × 1099 / 1025 for k from 0 to 1,023, using integer division. That candidate is the cut before operation index + 1. Because 1099/1025 is a little more than one, this sequence strictly increases with no duplicates. So I can build it as a sorted vector and test each stage's first operation with std::ranges::binary_search, which needs <algorithm>. Chip 0 always begins at operation 0, which is not a cut, so the test skips it.

The test compiles with three chips and four microbatches and asserts that compile_pipeline succeeds. It also asserts that check_pipeline reports no problems and that exactly three stages come back. For every later chip, the first operation must be one of the kept cuts, and a failure message names the chip and its start so a mismatch is easy to read. I leave the choice among the kept cuts to the search, since any of them is acceptable.